When the connection reconnects by itself after a "node not ready" error, the steps that tell the application what happened appear twice: once after ROLLBACK and once when moving off a node that is not ready. Each copy reconnects, fires the error event on failure and rethrows, or fires the success event. The two copies can drift apart. The behaviour should be defined once, so both paths stay identical.

Right now Rollback catches an EMyError, rethrows it unless its ErrorCode is ER_NODE_NOT_READY, and then runs Reconnect. MovedOffNodeNotReady does the same once its guards pass: FMySQL is set, no login is in progress, the last errno is ER_NODE_NOT_READY, no transaction is open, there are at least two hosts, and MayMoveToAnotherHost allows the move. Both wrap Reconnect in an identical try/catch. On failure they call OnReconnectError if it is set and rethrow the original exception. On success they call OnReconnectSuccess if it is set. Duplication is the only problem here. Any later change to how reconnects are reported would have to be made in both places.

I'll pull that block into one private member, ReconnectAndTell, declared next to Reconnect in the class. I'll leave Reconnect as it is, since it is probably also used where the events should not fire. Moving the events into Reconnect itself would change those callers. The order must stay the same: the error event fires before the rethrow, and a failure is still raised. Tests should pin both paths down. A failed reconnect must fire only the error event and still throw. A successful one must fire only the success event. After success, MovedOffNodeNotReady must still return true.